In the exercise setup window, the "New value:" prompt behind each row's "New" button never says which row it is for. A screen reader user hears the same question for athlete, load and the rest. The note box also opens holding the word "note" as real text, which is read out as content and has to be deleted before typing. The prompt should name its row, and the note box should open empty.

Today Frm_utente asks for a new entry with the bare question "New value:", whatever row it comes from. It also puts the literal text "note" into Txt_nota. Conferma then has to treat an untouched "note" as no note at all, which is why the test checks that s.Nota stays empty. I want the question to carry the row's name after "New value - ", so each prompt can be told apart by ear. I also want Txt_nota to start empty instead of holding fake text. The label belongs to the field's name, not its value, so "note" should stop being typed in only to be filtered out on confirm. That special case in Conferma should probably go.

The tests follow. The stubbed input box should accept any question starting with "New value - ". Txt_nota should read empty after construction, and the s.Nota check is no longer needed. In the other test, a set row's note box should come out empty once the setup's note has gone with the first set. Accessibility setup must happen before any window is built, since Qt keeps the first interface a widget was given. So Prepara_accessibilita moves into the Programma constructor, and the Enter test calls it before Banco opens the form. That test also focuses Txt_nota before pressing keypad Enter, since the focus was left on the row list b.Riga(4).